Any cluster member can write into another computer's spool, so a receiver cannot tell whether a spool job really comes from the computer it names. Outgoing spool jobs should be signed for receivers that check signatures, older receivers should still get jobs in the old form, and a computer with no key pair should say so in its log.

Today `TransferContext::Locate` sets up `localId`, the share and the job records. Both `Sender::SendJob` and `Sender::SendData` write `job.Serialize()` straight into the target's spool, with no sign of who wrote it. The receiver is about to check the last line of each job against the key of the computer in `From` and set the job aside when the check fails. So senders have to append that line. I put this in one context helper that both write sites call, so the rule lives in one place. The helper signs only when `peers.ChecksSignatures(computer)` is true and the signature line is not empty. An older receiver then gets the exact text it got before, and a signature line cannot confuse its parser.

`Locate` loads `cluster::PeerKeys` for the share and `localId`. When `CanSign()` is false it logs once, pointing at 'qor init'. It does not fail, because the service still has to run. The member needs a placeholder initializer built from an empty share, since `Locate` fills it in later. Tests that drop hand-written jobs now have to sign them as the named sender. They should also check that an unsigned or wrongly signed job is set aside with its data, and that jobs to an older computer stay unsigned.